Aggregate initializers across the codebase, such as the one building a FileReading in searchHere, list fields by position. That makes them easy to misorder, hard to read, and fragile when a struct gains or reorders fields. They should name each field they set, and leave defaulted fields out.

In searchHere I build a FileReading positionally from setup.search, setup.printers.main(), setup.files and setup.outputFile before passing it to openAndSearch. Nothing in that call says which value goes into which member, so a swap between two same-typed fields, or a field inserted into the struct later, would compile silently. Designated initializers (.search, .sink, .files, .outputFile) make the mapping explicit. The compiler also rejects them if they are out of declaration order. Behaviour is unchanged: the same values reach the same members.

I am doing this everywhere at once. That covers StreamDecoding, ByteSource, PrinterBase, BlockSearch and InputEnd. Members that callers now omit, like displayName, memory, beforeWaiting and state, get explicit "= {}" defaults, so they are plainly value-initialized and missing-initializer warnings stay quiet. I don't expect a new test here. The existing search tests passing unchanged, plus a clean build with warnings on, is the check.